Today the remover exits with status 1 on every early failure. A script that runs it cannot tell a missing-administrator failure from a case where another run already holds the lock. Scripted callers need distinct, documented exit statuses so they can react correctly, for example by retrying later when a run is busy.

In wmain, the missing-admin path prints its message, pauses unconditionally, and returns 1. The lock path builds a message that depends on lock.busy, pauses unless noPause is set, and also returns 1. The lock result already knows whether another run holds it or whether the check itself failed with an error, but the exit code throws that away. I want both paths to go through one mapping function, exitStatus, which takes the options and a RunEnd outcome (Failed, Busy, and probably others for later paths). Then the numbers live in one place instead of as scattered literals. Passing parsed.options lets the mapping depend on a scripting option. That option still needs a check in core/options.h.

The later returns, after New and the run itself, probably need the same treatment. The new header, its values, and the docs also need writing. Tests should fix the value for each RunEnd and show that Busy and Failed map to different codes.